Report edits from the properties window still only flag the report as changed. Today a value written by the component inspector, or a double click on the event list, just marks the report modified. The rest of the designer is moving to recorded edits. These two paths should record their edit the same way, so that closing the report still asks to save.

In TFormPropriedades, two places only call designerHub()->reportChanged(). One is the ComponentInspector1 OnChange handler, which runs after the inspector has written the value. The other is ListBox1DblClick, which counts a double click as a script edit whether or not a handler gets written. The other designer paths (the property grid, the picture editor, field creation and removal, the parameter editor) now go through designerHub()->edit with a ReportEdit::Kind and a change callback. Leaving these two on reportChanged would split the bookkeeping.

In both spots the change has already happened, or is not a discrete mutation, by the time the code runs. So I pass a callback that only returns true under Kind::Property. This matches how AfterInsert records a placement that is already made. I can't wrap the write itself here, because OnChange fires after the inspector has done it. The UpdateGrabHandles refresh and the Name-rename handling that follow stay as they are. A test should check that an inspector write and a double click each leave the report marked as needing a save.